When Tessarund reads the label stock catalogue, --list-stock and .pdf exports print template texts raw. Control bytes in those texts can break lines or send commands to the terminal. Problems found in the catalogue are never reported, and an installed catalogue that cannot be read is called "not installed". The tool should escape control bytes and report each problem. It should also say whether the catalogue is missing or unreadable, for both --list-stock and exports.

Today stockList writes each stock's name and description straight into the output. Those texts come from template files, so a line break, tab or escape sequence in them splits a catalogue line or reaches the terminal. The only note on standard error is the "not installed" line. It is printed only for --list-stock, and only when the catalogue is not complete. It ignores catalogue.problems and catalogue.installed. The argument parser already escapes control bytes inside its private quoted helper. I'll pull that loop out as a public escapeControls and rebuild quoted on top of it, so every message escapes the same way.

I'm adding catalogueNotes beside stockList in this header. It writes one "Tessarund: " line per problem, escaped. Then it says installed-but-unreadable or not-installed when the catalogue is incomplete, and returns nothing for a clean, complete catalogue. The caller prints it before branching, so exports get the notes too. The unknown-stock and start-label messages also escape. Tests should cover escaped \n, \t, ESC and 0x7F, plus all four catalogue states. The program test expects the notes before the unknown-stock error.